On a full-size jaw, picking a handle with the two-point tool is slow because every pick tests every triangle of the model. Handle picks should search the jaw model through a locator and give the same answers. Switching the widget off should release that search structure, so a replaced model is not kept alive.

Today VectorWidget keeps its ArchActor to itself. The representation's PickHandle calls its cell picker with no locator, so on a large jaw each pick tests every triangle. The representation is getting a way to take the arch actor and serve a pick locator over it before picking. That means the widget has to pass the actor along in two places. SetArchActor covers a representation that already exists. CreateDefaultRepresentation covers one made after the actor was set, so the actor set earlier is not lost. I forward the actor in the widget rather than having the representation search the renderer for the model, because the widget already owns that association.

The disable branch of SetEnabled detaches the release observer and removes the representation's actors. It should also ask the representation to release the locator, so nothing keeps a replaced model alive. The next pick builds the locator again. Rep() can be null before a representation exists, so both places guard for that.

A test should click the first handle on the jaw and check that the model's shared locator was built. It should then swap in another model through SetArchActor and check that the new model's locator gets built. Finally it should disable the widget and check that this locator's build time is back to zero.